Several test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line helper bodies, `if` and `else` statements with their bodies on the same line, long `EXPECT_*` calls with streamed messages, and string-building expressions. Running the formatter over them gives large unrelated reformatting, which clutters later reviews and hides real edits. Please bring these test files into line with the project style. Test behaviour, names, messages and expected values must not change in any way.

Right now the grid test file has one-line constructs that overflow the line width. `ColourOf` is a whole function on one line. `AddStation` puts each `if`, and the `else if`, on the same line as a long `dir.Write` call. A range-for in `BadLogoGetsAPlaceholderAndOneErrorBox` keeps its `EXPECT_EQ` body on one line. The `EXPECT_THROW` in `FavouritesFileOperations` carries its `<<` message on the same line. The parser, editor and add-window tests have the same kind of overflow. There, string concatenations in `Block`, `Page` and `Response` and entries in the test case tables are packed onto lines far wider than the rest of the code. The cause is formatting drift, not a bug. The formatter's limit is probably 100 columns, judging by where the neighbouring code wraps.

I'll apply the formatter's own style rather than hand-wrapping to some other pattern. The point is that a later formatter run leaves these files untouched. The style has clear rules. A statement whose body doesn't fit moves the body to the next line, indented, with no added braces. A streamed failure message moves to a continuation line that starts with `<<`. Long concatenations break before an operand, and continuation lines line up under the first operand, except in the case tables, where they are indented four columns further. In the parser's case table, where a case no longer fits, each field of the case gets its own line. A lambda passed to `Dispatch` opens its brace on the call line and closes on its own line.

The main risk is changing meaning by accident, so I have to watch a few spots. In the "no logo marker" case and in `Block`, adjacent string literals are joined by the compiler. Splitting between them is fine. Splitting inside a literal, or dropping a `+` next to a `std::string`, is not. The `if`/`else if` chain in `AddStation` must keep its pairing: the `else if (!ext.empty())` still belongs to the `ext == ".png"` test and not to `with_file`. Since I'm not adding braces, the new indentation has to match the real structure. Cyrillic text in literals takes two bytes per letter in UTF-8, so the formatter may count width differently from how it looks on screen. I'll accept whatever the formatter produces there rather than adjusting by eye.

Nothing outside these test files needs to change. No production code, helper signatures, test names, case descriptions or expected strings change. Failure messages such as "an extra line end is an empty line" and "only the exact placeholder is cleared" keep the same text and only move to a continuation line.

There is no new behaviour for a test to pin down. The check is that the suite compiles and passes exactly as before, with the same tests and the same results, and that running the formatter on the touched files afterwards produces no further edits. That second check is what shows the work is complete and not just approximately tidy.